The purchase-invoice statements (header totals, close, reopen, cancel, product price updates, the list total, account names, barcode lookup, shelf-pool rows) all run on the data module's global connection and transaction. That makes them impossible to use on any other connection, for example in a test database or a separate worker transaction, and it hides a dependency on the shell inside backoffice code. Every one of them should work on whatever connection and transaction the caller hands it, with the screen keeping today's behaviour by passing in the data module's pair.

Today the header comment of this statement module says the statements run on dm1->ib1 and dm1->ibt1. The implementation has two small local wrappers, exec and scalar, that forward to ib::exec and ib::scalar on those two globals. Functions like accountNames build an ib::Query directly on dm1->ib1 and dm1->ibt1. The close logic brackets its steps with products::inOneCommit(*dm1->ib1, *dm1->ibt1, ...). So every write of a close, reopen or cancel, and every read the screen makes through this module, reaches the shell's data module implicitly.

That global is the whole problem. A caller cannot point these functions at another database. The close module also has to include the shell's datamodule header just to reach them. Testing closeInvoice against a scratch database means standing up the data module. The statements already take the connection as a parameter one layer down, since ib::exec and ib::scalar take a database and a transaction. The dependency only exists because the wrappers hard-code them.

I can see two ways to fix it. One is to give the module a settable "current connection". That just moves the global somewhere else. The other is to pass the pair explicitly on every call. I am passing ib::Database& and ib::Transaction& as the first two parameters of every function that touches the database. I use references rather than pointers because a null connection is never meaningful here. ib::Query's constructor takes pointers, so inside I build queries with &db and &tr.

Only forward declarations of ib::Database and ib::Transaction go into the header, next to ib::Query. That keeps the header light. Some functions stay unchanged: the pure ones (listTotalText, headerTotals, saleValueText), and the ones that already receive an ib::Query whose own connection they use (applyLineFigures, openProductsByBarcode). The comment should say exactly that: a list function works on its Query's own connection.

Ripple effects:
- The local exec and scalar wrappers go away, and each call becomes ib::exec(db, tr, ...) or ib::scalar(db, tr, ...).
- In the close module, inOneCommit, storeTotals, closeInvoice and cancelInvoice take the pair and thread it into every step, including invoiceHeader and invoiceLines. Its include switches from the data module to the platform ib header.
- The screen (TForm9) keeps its behaviour by passing *dm1->ib1 and *dm1->ibt1 at each call site: buyPriceEnter, salePriceEnter, gridColumnLeft, and probably the close, reopen and cancel handlers and the barcode and shelf-pool paths too.
- Any other caller of these functions needs the same treatment. I'll let the compiler find them.

One edge case matters. The helpers that call each other internally must pass the same pair through, not reach back for the global. For example, addPriceHistoryRow reads the product's current sale price. Otherwise a close running on a different transaction would read committed data from another one. Likewise, inOneCommit must commit the transaction it was handed, so that the writes and the commit stay on one transaction.

A test should open a separate database and transaction, with no data module, and insert an open invoice with lines. It then runs closeInvoice with that pair and checks that the STOK, UFIYDEG and CARIKART rows appear on that connection and that the header state becomes "K". It also checks that cancelInvoice removes them again. A second check is that listTotal and accountNames read from the given connection. It's also worth confirming that nothing commits outside inOneCommit on the passed transaction.